When committing an output file fails, the error code left in errno can be stale or unrelated, for example a leftover from some earlier call when a buffered write had quietly failed. Callers need errno to name the real cause, or fall back to EIO.

Today commit() reads ferror and then fclose, and only afterwards saves errno into why. If an earlier write set the stream error but fclose succeeds, nothing has set errno for this commit, so why holds whatever some earlier call left there. It is only replaced by EIO when it happens to be zero. The same staleness hits the rename branch: if replace_file fails without setting errno, the old value is reported.

I plan to reset errno before closing: 0 when the stream is clean, EIO when ferror is set. Then a failing fclose overwrites it with its own cause, a failed write whose close succeeds probably keeps EIO, and a replace_file failure that sets nothing falls back to EIO through the final zero check. Folding the two flags into one is simpler than keeping a separate why. A test should force a write error on a stream whose close succeeds, with errno preset to an unrelated value, and check that commit returns false, removes the temporary and leaves errno at EIO.